When a cover picture file exists but cannot be read, it is silently treated as if it were missing. Large scans, such as a 600 dpi A4 bitmap, fail without any explanation. Users need to learn why a picture they chose did not appear. Such scans should also load when they fit in reasonable memory. A file that is truly missing should still stay quiet.

Today readCoverPicture finds the file with findFileIgnoringCase and hands the path to a QImageReader. Every failure returns an empty CoverPicture: an empty natural size, a failed read, or a file that is not there at all. The caller therefore cannot tell "missing" from "broken", and the reader's errorString is thrown away. Large scans hit Qt's own 128 MB allocation limit, so they fail in exactly this silent way. I will add a problem string to CoverPicture, filled from reader.errorString() and left empty for a missing file. A problems() method on CoverPictures will gather "PATH: why" lines so the UI can report them. Opening will move into openPictureFile. It raises the allocation limit to 512 MB once, and opens through openRegularFile so a folder or odd entry gives an error instead of a null picture. The reader is then fed the QFile.

I will also pull the halving loop into decodedSize, so other code can ask what size a picture will decode at without duplicating it. On a failed read I must clear the image, because a partial decode could leave it non-null. Tests should pin down several cases. A missing file gives an empty problem. A truncated or foreign file gives a non-empty one. problems() lists only the readable-but-broken entries. decodedSize halves until no side is over maxSide.